Copying a tree of files onto a network file system such as an sshfs mount is slow. Every new file costs several round trips beyond its data: a lookup of the target name before it is opened, a mode change at the end, and failed attempts at calls the server never supports, repeated for every file. The copy should need fewer round trips per file on such mounts. Each file must still arrive with the permission bits cp would give it (the umask applied) and with its time. No private temporary name may be left behind, and a name another writer takes meanwhile must never be overwritten.

Today ContentReplacement::Open always does an fstatat on the target name. With onlyNew it refuses a taken name there, and it refuses again at Commit through RenameNoReplace. The private file is created with kDosTempMode, either unnamed through O_TMPFILE or as an exclusive temporary. CommitBeside then always calls fchmod to the final mode, which is the old file's bits or the new mode resolved against the umask. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first, then linkat, then a look followed by a plain renameat. On sshfs the first two fail every time, so each file pays for both failures. On a network file system each of these calls is a round trip, so the cost adds up over a tree.

I take the three costs one at a time. The lookup at Open only helps when something could already be in the way. For a directory this same copy has just made and fills alone, the exclusive naming at Commit already refuses a name taken meanwhile. So I replace the boolean onlyNew with an IfTaken choice of Replace, Refuse or RefuseAtCommit. With RefuseAtCommit, Open skips the fstatat entirely. DosFileCopy chooses RefuseAtCommit when the target does not exist and the operation made its directory. Other callers that passed onlyNew need a look, because the parameter's type changes.

For the mode, I add PlanNewMode, which is called before Open. It keeps the resolved final bits across the Discard that starts Open. If the file is new and those bits let only the owner write, with no setuid, setgid, sticky, group-write or other-write bits, the private file is created with them directly. This is looser than 0600 only in who may read or run it, because the file shows nothing the finished one won't. A file replacing an old one still starts at kDosTempMode, since it takes the old bits. Right after creating the file I fstat it to record madeMode_ and device_. The umask or the server may strip bits, so I trust what the file reports, and a network file system probably still has that answer cached from the create. CommitBeside then skips fchmod when the needed mode equals madeMode_. I move the resolution into ResolvedNewMode so both places agree. The fchown path for replacements stays as it is, now keyed on fd_.Valid() since the fstat branch sits in its place.

For the refused calls, I keep a thread_local list of devices with a bitmask of what each one refused. RenameNoReplace gets the device and skips calls already known to fail. renameat2 is marked refused on EINVAL, ENOSYS or ENOTSUP. linkat is marked refused only on EPERM, EOPNOTSUPP or ENOSYS. EACCES means a missing right to the name, not a lack of support from the file system, so it is not recorded. Device 0 means unknown and is never recorded. When both calls are skipped, the fallback is the look followed by renameat. That leaves a small window, but it is the path the code already took when neither call worked.

There are edge cases to handle. Discard must reset plannedMode_, madeMode_ and device_, or a later Open would inherit stale state. The planned mode is kept only because Open saves it before its Discard. When the unnamed and temporary creations both fail and the write falls back to in place, madeMode_ stays empty, so fchmod still runs.

The tests on a remote mount should copy files with modes 0644, 0755, 0600 and 0666 and check that each arrives with its mode minus the umask. They should also check that one file keeps its mtime, and that no name starting with '~' is left in any target directory. Another test should have a second writer take a name on the server during a copy into a freshly made directory, for the first file and for later ones once the refusals are cached, and check that the name is never overwritten.